When the X server goes away while Tovra is running, the program's exit is messy. Qt's own connection handling and the X11 backend both notice the loss, in whichever order, and what the user sees on stderr depends on that race. It can include Qt's "X11 connection broke" message, and the exit status is not dependable. What is wanted is one clear line, "tovra: the connection to the X server was lost; Tovra ends", and exit status 1 every time. Session scripts and users should get a clean, predictable signal that the display vanished.

Tovra has two routes to the X server: Qt's xcb connection and our backend's own connection. When the server dies, whichever of them notices first decides what happens. If Qt notices first, it prints its "X11 connection broke" diagnostic and exits on its own terms. If the backend notices first, we go through our error path. The result is stderr output and an exit status that depend on timing. That is the problem to fix: both routes should end in one exit path that prints exactly one "tovra: " line and exits with 1, and Qt's message should be prevented, not merely followed by ours.

The fix itself goes in the application and backend code, which I still need to look at closely. Whichever side detects the loss first has to claim the shutdown and keep the other side from printing or exiting differently. Adding a second message alongside Qt's would be easier, but the output would still be noisy and would still depend on the race.

To test it, I start a private X session and launch the real tovra binary through sh. That lets me redirect stderr to a file and point XDG_CONFIG_HOME at a temp folder made with mkdtemp. I wait until there is exactly one visible panel window, kill the server, and expect an exit status of 1 within ten seconds. Then I check that no stderr line contains Qt's phrase and that the lines starting with "tovra: " are exactly the one expected message. Because the order between Qt and the backend is nondeterministic, I run three rounds, each with a SCOPED_TRACE, to give both orders a chance. At the end I remove the temp folder with std::filesystem, which means including filesystem, and reading the stderr file with std::ifstream means including fstream.